Map cells hold their monster, trap and object placements through heap-allocated owning pointers. Every test and helper that sets up a cell has to spell out make_unique and then reach into the placement through an extra indirection. This makes setup code noisy and ties the tests to an allocation detail that has nothing to do with level design. The cell model now stores these placements by value: an optional monster, an optional trap and a plain list of objects. The cell-appearance tests need to set up their cells in the value-based way so they compile and stay readable.

The cell-look tests build placements the old way. They assign std::make_unique<TrapSpec>() or std::make_unique<MonsterSpec>() to cell.trap and cell.monster, and they push_back a make_unique<ObjectSpec>() onto cell.objects. They then write fields through objects[0]->symbol and similar. The placement fields are moving from unique_ptr to value storage, and the shared helpers (putMonster, putObject, putTrap) and the other suites are being converted to match. Once that happens, these assignments and arrow accesses on vector elements no longer compile.

For the single slots I use emplace() on the optional. It default-constructs the spec in place, and the existing code that goes through monster-> and trap-> keeps working, because optional also provides operator->. For the object list, emplace_back() replaces push_back(make_unique<...>()), and element access changes from -> to a dot. I'm keeping the tests' structure and expectations exactly as they are. The point is that appearance logic, meaning the precedence of object over trap, the overlay and the monster, plus the naming of random-list symbols, gives identical results after the storage change. A default-constructed value spec should carry the same defaults the heap one did. Rewriting the tests to use the putMonster and putObject helpers would also set chance to 100, which changes their inputs, so I avoid that.

One thing to watch: in RandomListSymbolsNameTheirEntry, objects[0] is written again on every loop iteration. Nothing is appended inside the loop, so the vector doesn't reallocate and the element reference stays stable. The tests should keep pinning down what they already do: the order of precedence with its exact Appearance values, and the monster and object symbols for random-list entries.